Saving a board configuration on the Zennorby form is refused when a populated card's prefix fails the prefix-name check. The same happens on other board forms. A save should skip that check and apply it only when generating, so that half-finished settings can be stored.

In TFormZennorby::ValidateBoard the first parameter, which tells whether we are generating or saving, has no name and goes unused. The function checks that the pairs match, then runs CheckDdr4SocketPrefixNames across the four cards. After that it calls CheckPrefixName on the prefix of every card whose value is not zero. So a save fails on an invalid prefix exactly as a generate does. The shared header comment is being reworded to say a save skips the per-card prefix check, and this board needs to match that.

I will name the parameter `generating` and add it to the per-card CheckPrefixName condition. Empty card slots stay skipped as before. I am leaving the pair check and CheckDdr4SocketPrefixNames alone, because nothing I am changing says those should ease off on save. Yarrowgate gets the matching change, with its CheckPrefixName call moved inside the generating branch. Other boards' ValidateBoard probably need the same look. A test should cover two cases with an invalid prefix on a populated card: a save passes, and a generate still fails.